The game can now draw its scene at a render scale other than the window's size, either fixed or adjusted automatically. The player has no way to see what resolution the scene is actually being drawn at. The controls panel should end with a line giving the current render resolution, so a player can check what the setting or the automatic scaling is doing while playing.

Today `hudLines` takes the game state, the countdown, the win flag, the window size and the key labels. When `controlsVisible` is set it hands the labels and a top position to `addControlsPanel`. That function writes two columns: each action with its keys, then the two mouse rows, "Orbit the camera" and "Zoom". It has no input about rendering, so the panel cannot report the scene's resolution. Formatting the resolution belongs with the caller that owns the render targets and the scale. The HUD code should only receive a ready-made string. I'll add a `renderResolution` string parameter to `hudLines`, pass it through to `addControlsPanel`, and add a "Render resolution" row after the mouse rows when the string is non-empty. This uses the same `row` helper, so its layout matches the rows above it.

The header default should be an empty string. Callers that don't know the resolution then keep their current output, and the panel gets no blank row. The benchmark floor frame is one such caller, and it calls `hudLines` without a resolution. The game's frame passes the text built from the scene size and the scale. The `reserve` count probably still covers one more line, but it deserves a check. A test should check two things. With a non-empty string and the panel shown, the last row pair is the label and the value. With an empty string, the panel is unchanged.